The test fixtures name their helper functions in PascalCase: Frame, Add, AddTo, Until, Idle and At in the main window tests, with similar helpers in the download hub, shared-file and registry-export tests. That clashes with the rest of the code, which names functions in camelCase (addItem, onSaveDocument, runningUpdates, startUpdateTimer). Readers have to switch between two styles within a single test body. The helpers should follow the same lower-camel convention as the rest of the code base. What each test checks should stay exactly as it is.

In the main window test fixture, the helpers are declared with capitalised names. Frame builds a MainWindow over the shared document, options and engine, installs a clock returning m_now, and hands back a reference. Add forwards to AddTo, which fills an ItemSettings and calls addItem on the given document. Until spins the event loop until a condition holds or time runs out. Idle waits until no item is being updated and the download hub reports zero running updates. The static At makes a local timestamp on a fixed December 2026 date. All the product APIs these helpers call are camelCase, so the capitals stand out. The same pattern repeats in the download hub tests (Add, Until), the shared-file tests (Named, ValuesOnDisk) and the registry-export tests (Join, TempPath, FileBytes, NamesLine, SetStoredVersion, StoredConfigs, Sample).

This is a pure rename. No helper changes its body, signature or default arguments, and every call site has to follow. In this file that means every test that builds a window, adds items, waits on a condition or builds a time. The main window test uses `frame` for the local variable and the member is m_frame. So renaming Frame to window collides with nothing in the fixture or the tests shown.

Why window and not frame for the factory? A lowercase frame would collide with the `MainWindow& frame` locals that nearly every test declares, as in `MainWindow& frame = frame();`. That would shadow the member function, and the initialiser would refer to the variable being declared. Using window matches the MainWindow type and sidesteps the clash. The one place the factory is called without binding a local, in the geometry test, reads naturally as window().geometry().

I also need to watch for a member called window inherited from the fixture base or a testing base class. As far as I can tell, a test fixture has none. A local called `window` in the shared-file test is unrelated, because it lives in a different fixture.

Lowercasing Until to until and At to at is harmless as long as no macro or free function of those names is in scope. Probably none is, but a build will confirm it. Profile() stays as it is. It looks like a constructor-style call of the Profile type, not a helper, so it falls outside the rename.

Since behaviour is unchanged, no new test is needed. The existing suite is the check. It should compile and pass with identical expectations:
- the update window boundaries at 8:45, 9:30:00, 18:30:00 and 18:30:01;
- the three-download pane text;
- abort resetting g_bAbortDownloads;
- the unattended save;
- the geometry persistence string "40,50,740,550".

A stray old name anywhere, whether in this file or in the sibling test files, would show up as a compile error. That makes the rename self-verifying.